The generic register form and the generic child-register dialog each build their own title band, framed side bar, group headings and action buttons with duplicated styling code. The two forms should share one source for these pieces so they keep looking and behaving alike, and so future forms can reuse them.

Today TF_CadastroPadrao and TF_CadastroFilhoPadrao each build the same chrome by hand. Each has the QFrame named NB_Cadastro, StyledPanel, 170 wide, with a QVBoxLayout and 2-pixel margins. Each has the bold group labels on #dfe6ee and the TB_Titulo label on #2b4a6f with an enlarged bold font. Each also has its own anonymous-namespace copy of the tool-button setup: text beside icon, 24×24 icons, auto-raise, NoFocus, named NB_ plus the action name. Apart from the bar spacing and the button visibility, the only real difference is the title scale, 1.4 against 1.3, so I make that a parameter rather than fixing one value.

I put four helpers in this shared header next to EnterMudaCampo, and forward-declare QLabel, QAction, QToolButton and QVBoxLayout. The side-bar helper returns the layout, not the frame, because callers mostly add widgets to it. They reach the frame through parentWidget(). BotaoNavegacao keeps its wrapper, since it also ties visibility to the action's changed signal. The unused DadosDoProcesso probably goes too. A test should check that object names, the fixed width, focus policy and the title scale are unchanged in both forms.